Two people can have the same menu configuration open in the editor, and neither of them knows it. Each can then store over the other's work. The editor should show in its status bar who else has that configuration open. The notice should disappear shortly after that other editor closes or crashes, so a stale entry never lingers.

The test I'm about to write sits in the editor test suite next to the revision and history tests. It opens the "GER" configuration of group "01" twice against a running server. Today the editor has no idea whether anyone else is editing. The server only learns about concurrent edits when a store conflicts. The plan is a light, expiring lease. Each editor instance gets its own id, and a timer renews the lease while the configuration is open. The server answers each renewal with the other current holders, and the editor writes their names into a permanent status-bar label. I'm choosing an expiring lease instead of a lock because a hint should never block editing, and a crashed editor's entry has to age out by itself. Closing the editor should also release its lease explicitly. Network errors are ignored, since the next renewal tries again.

The test has to pin down four things. A lone editor sees nothing. A second editor sees the first one. In the test there is no sign-in, so the second editor only knows the first by its address, 127.0.0.1. After the first editor renews, it sees the second. After the second calls FormDestroy, the first sees nothing on its next renewal. To drive this I'm calling RenovaEdicao directly instead of waiting for the timer, and reading OutrasEdicoes, which returns the label text.